When the system dismisses an action sheet or alert, the delegate must be able to tell that apart from a plain Cancel or another untagged button. Nothing stops the system-cancelled tags from colliding with the value used for untagged buttons. Such a collision should fail the build, not surface as a silent misrouting at runtime.

The application's dismissal path, vk_dismissActiveActionSheets, reports system dismissal through VKActionSheetTagSystemCancelled and VKAlertViewTagSystemCancelled. tagForButtonAtIndex returns VKActionSheet::UntaggedButton for a button that carries no tag, such as a Cancel button, a button given at creation, or an index out of range. If either system tag ever equals UntaggedButton, delegates treat a system dismissal exactly like a user's Cancel. Only convention keeps them apart today. I want a compile-time guarantee next to the code that relies on it. VKActionSheet::tagsAreDistinct is constexpr and takes a std::array, and the folder controller is being checked the same way against its own tags. So I add two static_asserts here, one for each system tag against UntaggedButton, with a short comment saying why.

The alert tag gets its own check because it is a separate constant. I don't compare the two system tags to each other, since nothing here needs them to differ. These asserts are probably also a reason the test should compare against UntaggedButton rather than a literal value. That way the constant can change without breaking the test, and the build still enforces that the tags stay apart.